Today the program's web addresses (home, help, update) always come from the environment variable or the built-in site root, read at the moment they are filled in. The site root should instead come from the program's options, read once at start-up. That way a context can be set up with a chosen root and use it consistently.

FillAppInfo currently calls SiteRoot() itself, so every refill reads RIVADOV_SITE_ROOT or the build value afresh. AppContext::Start calls it with only the info and the language manager, and so does every test. I want the root to be a parameter. AppContext keeps its AppOptions as options_ and passes options_.siteRoot, which is probably filled from SiteRoot() once. Tests that set the environment variable can keep their behaviour by passing SiteRoot() explicitly. Passing the string is simpler than having FillAppInfo take the whole options struct, and it keeps the function free of AppContext.

SiteRoot promises a trailing "/", but an options value may not have one. So FillAppInfo appends '/' to a non-empty root that lacks it, and an empty root still leaves the help and update addresses empty. The header comments need updating to match. A test should check that a root given without a slash yields correct help and update addresses, and that an empty root gives empty ones.